Ctrl+C or a session manager's stop request does not reliably end the program the way closing the window does. The signal can reach a thread the platform layer started, so the clean shutdown (position saved, save question answered No) may not happen. Stop requests should always end the run cleanly.

Right now main calls RegisterGtkBackend and PlatformInit(true) first, and only after that calls InstallStopSignalHandlers. The new comment's wording implies that InstallStopSignalHandlers blocks the stop signals in the calling thread, and that threads created afterwards inherit that mask. I still need to confirm that in its code. If it holds, any thread the platform init spawns before the handlers are installed keeps the old mask. The kernel can then deliver SIGINT or SIGTERM to that thread, and our stop path, which sets the flag StopSignalReceived reports, never runs.

The fix is to call InstallStopSignalHandlers as the very first thing in main, before the backend registration and platform init. That is simpler than re-blocking the signals inside the platform code or in each thread it starts. The comment should say why the order matters, so nobody moves the call back down. SetModalStopPredicate stays after init, as before. One thing to check is that RegisterGtkBackend and PlatformInit do not reinstall handlers for these signals or unblock them. A test should send SIGINT shortly after startup and check that the run ends as a window close does: the position is saved and no save box stays open.